Drawing a document can use memory and time far out of proportion to what is on screen. Layers with very large blurs or shadows, and nested effects such as blurs, shadows and masks inside rotated groups, each render into an offscreen picture at full raster scale. That picture can be much larger than the visible drawing, and a wide blur costs in proportion to its radius. Malformed or hostile documents can exhaust memory or stall the draw this way. Every effect should be drawn at a cost bounded by the size of the view, with the visible picture essentially unchanged.

Today every offscreen effect in the Painter picks its resolution the same way, through `rasterScale()`. That is 1 for a normal draw, 0.5 in fast mode, or `o_.rasterScale` for vector output. The layer blur, the drop shadow, the alpha-based shadow path, the inner or spread shadow that draws into a `grown` region, and the mask all allocate `region.w × region.h × scale²` pixels. The blurring paths then run `gaussianBlur` with `sigma * scale`, while the mask runs `luminanceToAlpha` instead. Nothing in that chain depends on how big the target surface actually is. The only limit on a region is whatever `regionFor` clips to.

Two things blow up. The first is the blur radius: cost grows with sigma, yet a blur of hundreds of device pixels leaves no detail that a lower-resolution picture couldn't hold. So I want `blurScale(sigma)`, which keeps the normal scale until `sigma * scale` passes `kMaxBlurPixels` (96). Past that it draws at `kMaxBlurPixels / sigma`, so the blurred width in offscreen pixels stays at 96 whatever the radius. The second is area. Under rotation, each nested effect's region is the device bounding box of its content, so every level inflates the next. For that I want `fitScale(region, scale)`, which caps the pixel count. The cap is twice the drawable area times `rasterScale()²`, with a floor of a million pixels so small views don't get needlessly coarse. When the region would exceed the cap, the scale shrinks by `sqrt(cap / pixels)`.

The drawable area has to come from somewhere. I'll compute it once in the constructor from `clipExtentsDevice(cr)` and store it as `rootPixels_`. A clip can be unbounded or degenerate, so anything that isn't finite or isn't positive becomes 0. In that case the million-pixel floor governs. I prefer this to a fixed global limit, because a big export legitimately needs big offscreen pictures, and tying the cap to the target keeps those at full quality. Capping inside `offscreen` itself would be less clear. The blur sigma passed afterwards must be multiplied by the scale actually used, and each caller already does `gaussianBlur(img, sigma * scale)`, so computing the scale at the call site keeps the two consistent.

In the grown-region shadow path, the margin is currently `static_cast<int>(sigma * 3)`. A huge sigma overflows that int or produces a gigantic grown rectangle. I'll cap the margin at 2048 plus one, as the comment says `regionFor` caps its own margin. I'll also apply `fitScale` to `grown` rather than to `region`, since `grown` is what gets allocated. The mask path has no blur, so it only needs `fitScale(region, rasterScale())`.

Elsewhere, layer coordinates, lengths, blurs and offsets are being clamped to `kMaxCoordinate`, and export sizes are guarded against int overflow. That keeps sigma and regions finite going into these computations. A fuzz harness that draws arbitrary documents into a 96 × 64 picture, and at device scale two, exercises exactly these paths. Scene expansion also gets a node budget, which limits how many nested effects can exist at all.

Tests should pin down the following. A small blur still draws at the ordinary raster scale, so output is unchanged. A blur with sigma far beyond 96 device pixels completes quickly and still looks like a soft blob. Deeply nested rotated groups, each with a blur or shadow, finish with bounded memory in a small view. An unbounded or empty clip doesn't divide by zero or produce NaN scales. The fuzz target should run without crashes or runaway allocation on such inputs.